The file back end opens a path by holding it with O_PATH and then opening it for I/O. That step must never end up opening something other than the object it judged. Today, if /proc is missing or is not procfs, it cannot be sure of that. It should refuse in that case, saying it "needs /proc mounted", and it should confirm that what it opened is the judged file.

Today bdrv_file_open holds the path with O_PATH and judges it by fstat on that descriptor. It then opens for I/O through the descriptor, which in practice means its /proc/self/fd link. That link is only trustworthy when /proc really is procfs. If something else is mounted there, or nothing is, the name can resolve to another file, and the header's promise that "nothing else is ever opened" does not hold. I keep the /proc route because reopening an O_PATH descriptor for I/O has no other general way. Instead I harden it in two ways. The open is refused with "needs /proc mounted" when /proc is not procfs. The opened descriptor's device and inode must also match the judged fstat.

The check has to cover the read-only fallback as well, and directories keep failing with EISDIR's text. The header comment needs to say all of this. Tests should pin three cases: a device or inode mismatch is refused, a non-procfs /proc gives the stated message, and a normal file and a read-only medium still open.